Combining several sources into a single compilation unit, as unity or jumbo builds do, probably fails today. File-local helpers and constants in different files share generic names, and those names clash once the files are merged. The digit test in the SVG number scanner is one of them. Its name also hides that it accepts only the ASCII characters 0 through 9. The scanner should build cleanly in a merged build, and parse numbers exactly as it does now.

The SVG scanner keeps a helper in an anonymous namespace called `isDigit`. It returns true only for characters from '0' to '9'. `scanDouble` uses it for the mantissa, fraction and exponent digits, and `conditionallyIncrement` uses it to decide whether the next character starts a number, as in "0.5.5" or "-.7.7". The anonymous namespace gives no protection once several files land in one translation unit. Another source probably has a helper of the same name, and `isDigit` is generic enough to collide, which would break the build. Across the project I am also renaming other clashing file-local names: `kMaximumFileBytes` becomes `kMaximumImageFileBytes` and `kKeptBytes` becomes `kIdleBufferBytes`. The duplicated `singlePrecision` moves into a shared header.

I rename the helper to `isDecimalDigit` rather than switching to `QChar::isDigit`. That Qt call accepts Unicode digits that the scanner must not take, and the scanner appends `char(unicode())` on the assumption that each digit is ASCII. The new name also states the ASCII-only limit. The body stays the same, so behaviour does not change. Every call site in this file needs updating, the four uses in `scanDouble` and `conditionallyIncrement`. A test should check that "0.5.5" and "-.7.7" still split into two numbers, that exponents still scan, and that a non-ASCII digit is rejected. A merged build of the affected files should also compile.